The formatting code has drifted from the project's clang-format style. Several one-line constructs don't match what the formatter produces. These are case labels sharing a line with their return statements, several case labels stacked on one line, and if/else-if chains with the body on the same line as the condition. As a result, running the formatter across the tree rewrites these files and mixes pure layout noise into unrelated reviews. I want the source to match the formatter's output exactly, with no change in behaviour, so that a formatting check can be enforced cleanly from now on.

In this file, CFormatArg::AsSigned has its switch written with each case label and its return on one line. FormatInteger picks the sign prefix with a compact if/else-if chain where each branch sits on the condition's line. FormatTextArgs parses flags in a loop with a six-way if/else-if ladder in the same compact form. Its conversion switch stacks the integer labels d, i, u, x, X, the float labels f, e, g, E, G, and the string labels s, S on shared lines. The configured formatter puts each case label on its own line, puts the statement under it, and breaks if/else bodies onto their own indented lines. Every file written this way shows up as a diff whenever someone runs the formatter.

I'm going to just reflow the text and leave the logic exactly as it is. I considered braces on the if/else chains, or folding the flag ladder into a switch. Either would also satisfy a style check, but each is a real edit that reviewers would have to read. Either would also have to be re-justified against the formatter's output anyway. The goal is that the file is a fixed point of the formatter. So I take whatever layout it emits, which means unbraced bodies on the next line and one label per line.

There are a few edge cases to watch. In the flag loop, one branch uses `continue` and the last uses `break`. The `break` in the final `else` must still leave the for loop rather than some enclosing construct. Reflowing doesn't change that, because no new switch or block wraps it. The fall-through grouping of case labels must be preserved so that, for example, `u'i'` still reaches FormatInteger and `u'S'` still reaches the text path. The trailing `return 0` after the switch in AsSigned stays as it is. The lines that are already conformant, such as the single-line `if (!spec.m_Is64) value = ...` and the `if (const CFormatArg* arg = take())` statements, are ones the formatter leaves alone, so I leave them too.

The same pass touches the other sources. These include the errno-to-cause switch in CFileError::CauseFromErrno and the icon chain in the wx message box backend. They also include wrapped function signatures in the UI test helpers, which now fit within the line limit and get joined. In test files, adjacent string literals split with hex escapes, such as "a\x80" "b", get broken across lines with their trailing comment columns realigned. Those splits have to keep the literal boundary exactly where it is. Otherwise a hex escape like \x80 would swallow the following character.

No new test is needed, because behaviour is unchanged. The existing formatting and UTF-8 tests should pass as before. What should pin this down afterwards is a formatter check in dry-run mode over the tree reporting no differences. I should also probably confirm that the compiled output is unaffected by rebuilding and running the full suite.